When Plumeric gets a termination request while a message box, confirmation, colour chooser or file/folder dialog is open, the request does not end the program cleanly. A box that is already up can hold things until a user answers it, and more boxes can still appear. It should stop showing boxes, answer any open one as if Escape were pressed, and then close the window normally so the settings are still written. If the request arrives while the window is first being shown, the program should not go on to run.

Right now main installs the SignalBridge before it builds the window. Its callback only calls mainWindow->close() when the pointer is set. If a modal dialog is running its own exec loop, the main window closes underneath it. The handler that opened the box is still waiting for an answer, and later code can open more boxes. Nothing quits the event loop explicitly either. So in the callback I mark termination and call dialogs.CloseAll() on QtDialogs. That rejects or closes every active modal widget, and every later ShowMessage, Confirm or Choose* returns its Escape answer without showing a box. I then defer the window close and QCoreApplication::quit() with QTimer::singleShot(0). That way the handler that opened the box unwinds first and does not run against a closed form. Closing only the window from inside the signal callback would still leave the nested loop and its handler live. For CloseAll to exist at signal time, dialogs has to be built before the bridge, so it moves up.

One edge case is a request that lands during form.show(), for example a box shown at start. The deferred timer would only fire once exec runs. So after show() I check the flag, close the form, which writes the settings, and return 0. A test should start the binary offscreen, send a termination signal while a box is open, and check that the process exits and the settings file appears.